Durations appear in different styles depending on where they come from. Process timeouts say "1.5s", the test UI says "1h2m", and SSH says "1.5 s". Each module keeps its own formatter, and they disagree on edge cases. Logs, errors and UI messages should use one consistent, shared duration format.

This file carries its own FormatDuration for the RunProcess timeout error. It prints whole seconds as "10s" and values over a second as fractional seconds. Anything that is not a whole number of seconds and is at most 1000 ms prints as milliseconds. It is declared in the utils header and tested there. The test UI has a separate FormatLimit that breaks durations into hours and minutes. The SSH code has FormatSeconds, which uses a spaced "{:g} s" form. Because of these copies, the same timeout reads differently in different messages.

I'll drop the local function, its header declaration and its test. RunProcess will call the shared base::FormatDuration through base/duration.hpp. Rather than promoting this file's version, the shared one should probably keep FormatLimit's hour and minute breakdown, since the UI needs it. That means long timeouts here will probably change from "3600s" to "1h". The shared header's tests should pin down the sub-second case (250ms), fractional seconds (1.5s), and mixed hours and minutes. Other callers of utils::FormatDuration still need a look.